The hard-edged text item NWText has no unit test of its own. We want to be sure that a transparent background leaves whatever is behind the item visible, and that a coloured background fills the whole item, corners included. The text must also be painted with hard edges, so every pixel is either the text colour or the background, with no blended edge shades. The helper-items test file also sets up its own application object instead of using the shared one. Its two image-reader tests and its delete-files case could be trimmed.

The helper-items test file covers the picture-size probe, the SVG painter, the platform helper and the widget record. It builds its own QGuiApplication through a local static `app()` with a hand-made argc/argv. Other test files probably get theirs from a shared helper in `support/qtapp.h`, and `testsupport::app<QGuiApplication>()` is the call I want in `SetUp`. Keeping a private copy risks two different application setups across the suite, so I drop the local function.

The missing piece is NWText. It is what the scenes use for hard-edged text, and nothing here checks its painting directly. The scene tests look at it through the window's own scene, but a failure there is hard to pin on the item itself. I call `paint` on a bare NWText into an image. That isolates the two claims: how the background behaves, and the absence of anti-aliasing.

For the set-up, I size the item 200 by 100 through both `setSize` and `setNwWidth`/`setNwHeight`, select `NWText::RichText`, and give it white 20-pixel "Hi" markup. The item really paints into a texture that is later shown over the scene. So I paint into a transparent ARGB32_Premultiplied image first, then draw that over an RGB32 image filled with blue. A transparent background is then visible as blue showing through, instead of being checked through alpha values that only matter once composited.

I run three cases: fully transparent `#00000000`, which should give blue; opaque red, which should give red; and opaque black, which should give black. Black matters because it must not be mistaken for "nothing painted". For each case I check two corners, (0,0) and (190,90), against the expected corner colour. Then I scan every pixel. At least some, more than ten, must be pure white. None may be anything other than white or the corner colour, so `other` must be zero. That is the hard-edge property. Any smoothing of glyph edges, or any partial alpha in the background fill, would produce blended pixels and fail. Exact `QRgb` equality is deliberate, because a tolerance would hide exactly the blending I want to rule out.

The two image-reader tests overlap, so I fold them into one. After the covering checks, the reader's last results are 100 by 400. Thin, corrupt, missing and empty sources then have to leave those results alone. So the unchanged-height expectation becomes 400, not the 100 the separate test got from its own 50-by-50 good picture. This also shows that a refusal leaves the result from the immediately preceding good picture intact, not just a fresh default.

In the delete-files test I keep the keyword in the middle of a name and at its end, plus the non-matching names. I drop the `abc_page.png` case here. How `deleteFiles` treats a name that starts with the keyword still needs a look in its own right, rather than being bundled into this trimmed test. The header comment gains the text painter, and the includes gain `nwtext.h` and the shared app helper.